Window sizes, window positions and display font sizes read from a settings file, including one that arrives as a transfer from another station, are used with whatever numbers the file holds. A file with huge, zero or negative values can leave a window larger than every screen, placed off screen, too small to use, or showing text too big to read. Loading such a file should still succeed. Its values should be kept within the screens, every window should stay large enough and close enough to reach the settings again, and fonts should stay readable. Values that already fit should be applied unchanged.

Right now ApplySettings probably converts each numbered entry to an integer and passes it straight to resize, move or a point-size setter. Judging by the values I plan to test, 000 and 001 are probably the main window's height and width, 002 and 003 its top and left, 009 and 017 probably font sizes, and 122 and 123 the size of Form2. Nothing sets a bound on any of them. A value such as 2147483647 or -2147483648 reaches Qt as it stands. A zero size gives a window that can't be grabbed. A huge font in a display pane can push that pane past the screen's height.

I want to clamp at the point where each value enters rather than reject the whole file. A hostile or careless file still carries many good settings, and the user should keep those. Sizes go to the screens' extent at most and to a smallest usable size at least. The main window has its own minimum, separate from the one for Form2. Positions keep the window's top-left part on the screens, pulled back from the right and bottom edges by a reachable margin. Fonts stop at a largest point size. The bounds need to use the union of all screens, because a second screen to the left has negative x. When the screens are smaller than the smallest window, the screens should win. I'd put this arithmetic in a GUI-free helper so I can test it with a made-up layout of two screens.

This test drives ApplySettings with extreme values. It then checks four things: the main window takes the primary screen's available height, width and top, its left edge sits at least the reachable margin inside the right edge, RichEdit2's font equals the cap, and RichEdit1 fits the screen height. Form2 should fall to its smallest size. Zero and negative sizes should give the main window's minimum, and 400 by 600 should stay exactly 600 wide and 400 high. The transfer path probably shares this code, but I still need to check that.